The room generators write raw character literals like '#', '.', ' ', '+', 'l', 'T', 'A' and '%' straight into the map and compare against them, so the meaning of each tile has to be guessed from the letter. The rule that turns an artifact spot into either the artifact or a 100-coin pile is also copied between the artifact vault room and the hidden side room. I want the artifact rooms to use named tile values. The reward choice should live in one shared place, so both rooms always agree and the tile letters can't drift apart between files.

Right now the artifact room code fills the map with bare characters. ClearRoomState memsets the map to ' '. ClearBlock and the maze carving in GenArtifactRoom write '.' and '#'. The spikes go in as '+', the ladder as 'l', and RevealArtifactTreasure writes 'T'. The candidate scans compare cells against '.'. In GenArtifactVaultRoom the reward is picked inline: 'A' when floorArtifact is in range and not in artifactOwned, '%' otherwise. The side room's AddSideRoomReward repeats that same expression word for word. Nothing stops the two copies from diverging, and a reader has to know that 'A' means artifact and '%' means coin pile.

The fix is to include the shared tiles header and replace every literal with its named constant: TILE_VOID, TILE_FLOOR, TILE_WALL, TILE_SPIKES, TILE_LADDER, TILE_TREASURE, TILE_ARTIFACT and TILE_COIN_PILE. The maze and side room code move to the same names in step. MazeOpen, for instance, tests against TILE_WALL, TILE_VOID and TILE_LAUNCHER instead of '#', ' ' and 'D'. The constants must keep exactly the old character values, because the map is still a char array and tests load floors from strings like "#...#". This is a rename, not a change of encoding. The generated maps and RNG draws must stay byte-identical.

For the reward rule I'll add ArtifactRewardTile(int artifact) here, next to RevealArtifactTreasure, and declare it in the artifacts header so the side room can call it. It checks that the index is within 0 and ARTIFACT_COUNT and that the artifact isn't owned, returning TILE_ARTIFACT in that case and TILE_COIN_PILE otherwise. A negative floorArtifact or one past the end still falls through to the coin pile, as before. I considered a small inline helper local to each file, but that keeps two definitions. A single exported function is the point.

While I'm in GenArtifactVaultRoom I'll untangle the short-circuit in the locked assignment. It becomes a plain false default, with RegisterLockedObjectWithKeyMaskAt called only when artifactLockDesignId >= 0. The semantics are identical, since the old && already skipped the call for a negative design id. The order of side effects matters for seeded runs, so I have to keep it exactly: register the lock, set the reward cell if unlocked, then set the player cell to floor. I'll also split the long candidate filter in GenArtifactRoom into two continue checks. The logic is unchanged: a non-floor tile, or one within 11 of the player or 6 of the ladder, is skipped.

The side room file no longer needs the design library include once its reward line calls the shared function, so that can go. Probably other files still use raw letters too. Those need a look later, but they keep working as long as the constants match the characters.

For tests, the existing maze and floor tests should still pass. That is the real check that the values didn't move. A focused test for ArtifactRewardTile should pin down four cases: an unowned valid index gives 'A', an owned one gives '%', and -1 and ARTIFACT_COUNT both give '%'. A seeded generation comparison of the vault room before and after would also confirm the RNG sequence is intact.